A block's Rect property can be edited in the page unit and accepted even when, once converted to points, its coordinates are too large for the document's numbers to hold. The block is then saved but cannot be read back. Such a rectangle should be rejected at entry as an invalid value.

Right now CheckNewValue rejects empty required or custom values and runs the percentage check and the fixed-count check. Nothing in it asks whether a Rect value, once converted from the UI unit to points, still fits the fixed-point range the file stores positions in. A rectangle typed in large units passes, and the stored block becomes unreadable. I'll add a check for the property named "Rect". It converts the value with TransformBlockRectPropertyFromUI, parses it with ParseFloatSequence, and requires every coordinate to satisfy host::FitsFixed. I'm checking after conversion, not on the raw text, because the unit scaling is exactly what pushes values out of range.

If parsing doesn't produce four numbers, the helper returns true and leaves the verdict to the other checks, such as the fixed count, so a malformed value isn't reported twice. Tests should cover three cases: a rectangle in a large unit that overflows in points gets kMsgValueNotValid, a normal rectangle passes, and a rectangle that isn't four numbers falls through to the existing checks.